Every frame of play pays for the distance overlay with its own full-window draw, on top of the motion blur pass that already covers the whole window. That extra pass should go away. The picture must look exactly as it does now, including in wireframe mode.

Today composeMotionBlur runs the blur pass over the whole window. Later, drawHudLines calls textRenderer->drawHud, which draws the overlay texture as another window-sized quad and then the label. Two full-window passes happen where one would do. I'm extending the blur to blend the overlay texture in the same pass, and drawHud will skip its own overlay quad when told the overlay is already there. I pass !wireframe for that, since the blur probably doesn't run in wireframe. That condition needs a check against where composeMotionBlur is actually called, or the overlay could vanish or be drawn twice. Drawing the label stays in drawHud.

Two things must match the quad exactly. First, the band: overlayFor goes through distanceBandFor, and layoutHud must pick the same band. Second, the placement: the quad spans the window in whole half-window pixel steps, so for odd sizes the shader scale has to reproduce that. The pass now leaves texture unit 2 active, so any code that assumed unit 1 still needs a look. A test should compare the one-pass frame with the old two-pass frame at odd and even window sizes, in every band, and should confirm that wireframe still shows the overlay.